The HARD clip mode decides its knee with a data-dependent branch, so the audio signal itself drives branch prediction on the hot per-sample path, and cost swings with the material being played. I want the HARD curve to run at a steady, signal-independent cost while producing exactly the same output as now. The related per-sample max in the sub-block peak follower should also avoid the generic library call.

In clipCurve with Mode 3, the code computes a = |2.8x|, and only when a >= 0.9 replaces it with 0.9 + 0.07·sat(clamped (a−0.9)/0.07), then restores the sign with copysign. That if is taken or not depending on where the waveform sits relative to the knee, which is unpredictable for real audio. I will always compute the knee value and pick between a and knee with an SSE compare plus blend, as the peak follower in processSubBlock already does with _mm_cmpgt_ss and _mm_blendv_ps. Computing the knee for small a is harmless: the ratio clamps to −3, sat stays finite, and the result is thrown away. A ternary might let the compiler turn the select back into a branch, so I use explicit intrinsics. There, the std::max call becomes maxf, the counterpart of the minf helper other code is switching to, which probably lowers to a plain maxss.

Behaviour has to match bit for bit. _mm_cmpge_ss uses >= like the old test, so a == 0.9 still takes the knee. A NaN input fails the compare and passes a through, as the old branch did. A test should sweep x across zero, both signs including −0, the point where a reaches 0.9, and large values, comparing against the old formula exactly.